Undo of the delete tool in the track plan is unreliable. Deleting an empty field throws away the undo step that was still pending. Undoing a deleted route memory when all memory slots are taken leaves a field that claims a slot it does not own, and the step is gone. If something was placed on the field since the deletion, it is overwritten without being removed properly. Throttle upper parts are not always redrawn or cleaned up. Undo should restore exactly what was deleted. When it cannot, it should leave the field alone and keep the step for a later try.

Today Cntrl_Z runs SetzePultElementAuf(UndoX, UndoY, UndoElement) and then overwrites the field record with UndoFeld. It copies back only the LNCV 0 slot for element 930 and calls undoFahrstrassenBildEinsetzen and elektrische_Verbindungen_setzen. After that it clears UndoMoeglich, whatever happened. Placing first and then overwriting the record skips whatever cleanup a deletion does for the element that stood there in between. Its LNCV file is probably not marked, and a throttle's upper parts may be left behind. If the route memory found no free slot, the record still comes back with the old data. Separately, the delete tool stores a new undo step even on a field it would not change, so an empty click erases the real step.

I'll move the whole restore into one function, undoEinsetzen, returning bool. It first removes what is on the field the way LoeschePultElement does. For a route memory it asks for a slot up front; fahrstrassenSpeicherPlatz splits the search out of fahrstrassenSpeicherBelegen for that. If no slot is free it leaves the field empty and returns false. Cntrl_Z then marks Geaendert and clears UndoMoeglich only on success. Drawing goes through a new feldZeichnen, which covers all three grids. On an empty field whose base plate is a throttle part code, it draws that part's picture. So I add istFahrreglerOberteil and reuse it in platteEntfernen and in platteLegen, where a board must not replace a part code. fahrreglerOberteileLoeschen has to continue past a non-matching field instead of returning. Otherwise a top part above an element placed on the middle part survives.

The delete tool must leave the undo state untouched on a field it would not change. One existing test deletes at (5, 5) to create an undo step, so it needs a track piece placed there first. Tests should cover several cases. Undo with all slots full keeps the step and an empty field. Undo over a newly placed element marks that element's file for deletion. Deleting an empty field keeps the prior step. Undoing a throttle restores its upper parts and their pictures.